When a replay stream's recorded start position does not fit the stream, the read quietly accepts it and reports no damage. The whole recorded history is lost without a word. Such a read should count as a damaged stream and header, with every recorded maker dropped, so the loss gets reported.

Today check_read_stream returns as soon as start is negative, before it even sets check.recorded. So a replay with a bad start position comes back looking like a clean, empty one. Separately, find_replay_end skips candidate ends whose first two bytes give a start that exceeds the length. That means such files never reach this check as a trial read, and they probably end up at some other candidate end. I am moving the judgement here, after the rest has been read, and dropping that early skip.

The fix is to compute recorded first and then handle a negative start. If replay_stream_length() is zero there is simply no stream, so returning the plain check stays correct. Otherwise I mark stream_damaged and header_damaged and set dropped to the recorded count, clamped at zero because recorded is -1 when makers is null. Then I call replay_start_new so later replay begins cleanly.

Now that a trial read for the replay's end can set info_page_index_path, OptionalSections has to reset it the way it resets card_set_path.

Tests should check three things: a bad start yields both damage flags and dropped equal to recorded; a null makers list gives dropped zero; and an empty stream stays undamaged.